The data window's close handler does the session's end-of-study work by hand. It asks about unsaved points, clears the time origin and the study path, and stops either the study clock or the main window's clock timer. This closing sequence cannot be tested without the form. It should belong to the session, so that closing a study behaves the same everywhere and a test can cover it.

Right now TZemkvidF::closeEvent stores the header form and then runs the study shutdown itself. It calls m_s.CheckSave(StudySession::Closing), resets timeUnits().setStudyOrigin(0), and clears the path with setStudyPath(QString()). After storing the position, it calls m_clock->EndeUhr() if there is a clock, or mainWindow().stopClockTimer() otherwise. None of that needs the widget. I'm moving the whole sequence into StudySession::FormClose, which takes the clock pointer, so the form only passes m_clock along. Storing the header form and the position stays in the form. The order changes a little: the clock now stops before storePosition, which probably does not matter.

The session now includes study/study_clock.h, and the time-type pointer header has moved under study/, so that include needs updating too. While I'm here I'm adding addRecordingRow, which forwards to m_recording->addRow. The test should load a study, run the clock, leave the session modified, set an origin, and answer No to the save question. Then it should check that exactly one question is asked and that it starts with the file name. It should also check that the clock and the main window's clock both stop, the display text is empty, the origin is 0 and the study path is empty.